The intro animation and the "press any key" waits can only be ended from the keyboard. A mouse click there does nothing, because no scene is active. Any pointer button press should end them just as a key does, so a mouse-only player is not stuck. Wheel movement should not count.

Today readAnyKey just calls getch and swallows the second code of an extended key. HiBi loops its animation until a key arrives. Neither sets a scene, so currentScene is probably None while they wait. translatePointer returns nothing for None, which means a click in the intro or the fade is dropped. The fix is a new scene for these waits. Its pointer handler turns any button press into a SPACE and ignores the wheel. SPACE is a good choice because in these waits it only ends the wait, and it is not 0, so readAnyKey will not read a second code after it.

I put a SceneScope at the start of readAnyKey and another around the loop in HiBi. HiBi's exit path probably reads its own key, so it needs its own scope. I use a scope rather than getchIn because HiBi polls while it animates, so the scene must hold for the whole loop. The scope also restores the previous scene on an exception.

Tests should check three things: a press with any button at any position gives " ", a wheel event gives nothing, and a click that ends the intro cannot pair with a later Play click to make a double-click. Scene.h gains the new enum value, and its SceneScope comment moves back above the class it describes.